The open/save file picker and the export file picker each carry their own copy of the same post-dialog handling. That handling runs the dialog, rejects a cancel or an empty selection, remembers the chosen folder in the settings, and converts the name to the file system's own bytes. Two copies can drift apart, so a later fix to one may quietly miss the other. Both pickers should share one behaviour, and what the user sees should stay the same.

Right now `chooseFile` and `chooseExportFile` each end with the same block. It calls `dialog.exec()` and returns nothing unless the result is Accepted. It returns nothing if `selectedFiles()` is empty or its first entry is empty. It stores the absolute folder in `lastDirectory_`, saves it with `setLastFolder` on a `QSettings`, and encodes the name with `QFile::encodeName`. The only difference is the return value. `chooseFile` wraps the path in a `FileChoice` together with the kind taken from `selectedNameFilter()`, while the export path returns the plain string.

I'll move the shared part into a private member, `runFileDialog(QFileDialog&)`, which returns `std::optional<std::string>`. Its job stops at the byte path. `chooseFile` then builds its `FileChoice` from that path plus `fileKindForFilter(dialog.selectedNameFilter())`. This is why the helper takes the dialog by reference rather than building it: the caller still needs to read the selected filter after `exec()` returns. I considered having the helper return the whole `QStringList` or a `QString`, but that would leave the folder-saving and the encoding duplicated, and those are the parts that matter most to keep in one place. The helper also has to stay a member so it can write `lastDirectory_`.

The header needs a forward declaration of `QFileDialog`, plus a comment saying the result is the file system's bytes and that the folder is remembered. The edge cases stay as they are: a cancel, no selection, and an empty first name all give `nullopt` without touching settings. A test should pin down that a cancelled dialog leaves the stored last folder unchanged, that an accepted one updates it for both pickers, and that `chooseFile` still reports the kind that matches the chosen filter.